vemo cannot do anything useful with job files that the document engine writes locked with a password. Preview, print and the PDF/PNG renders have no way to receive the password, so a locked document cannot be opened at all. I want the password to be accepted on the command line, and also read from standard input when it is given as "-", so scripts can pipe it in. An interactive preview should ask for it in a masked prompt. When no usable password arrives, vemo should end with its own exit status so callers can tell this case apart from a bad job or a failed output.

Today main builds a ViewerSession straight from the parsed command and gives it only a notifier. That notifier prints to stderr and shows a message box unless the run is windowless. The session has no way to ask anyone anything, so a locked header is a dead end. I am giving the session constructor a second callback, a PasswordAsker that takes the parent widget and a 1-based attempt count and returns nullopt when the user gives up. The session will get an unlock step before it creates the window, plus a kExitLocked status of 4. The GUI choice, a QInputDialog in QLineEdit::Password mode, stays in main, where the message boxes already live. The session stays testable with a scripted asker. My asker ignores the attempt number. Any limit on retries belongs in the session, and that still needs checking.

The "-" convention is resolved in main before the session exists. I copy the parsed command, read one line with std::getline, and replace the password with it. getline drops the newline but not a trailing carriage return. An empty line gives an empty password, and with nothing piped in the read waits on the terminal. For the PDF and PNG modes the session probably must not call the asker, because no display is set up. I need to confirm that it reports kExitLocked instead of opening a dialog.

Separately, parseCommandLine now takes a second argument. I pass the canonical path of /proc/self/exe. Its other callers and tests need updating to match. Tests should show that a locked job with the right password opens, and that a cancelled prompt ends with kExitLocked. A wrong answer followed by the right one should succeed, and the asker should see increasing attempt numbers. A stdin password should reach the session unchanged.